Several source files no longer match the project's formatting rules. Statements that fit within the configured column limit are split across lines, while some long calls wrap in ways the formatter would not choose. Every file should be brought to exactly what the formatter produces. This keeps automated format checks passing and keeps later functional diffs free of whitespace noise, with no change in behaviour.

In SingleInstance::Acquire the socket, FillAddress and bind condition is split over two lines even though it fits within the wider column limit the formatter now uses. In NotifyFirst the `ok` initialisation puts the sendto call on the first line and aligns its continuations under it, which is not the layout the formatter picks. I am changing only whitespace and line breaks. The socket flags, the unlink before bind, SO_PASSCRED, the chmod to 0600, and the EAGAIN/EWOULDBLOCK handling stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit these spots, because the same drift shows up elsewhere. Examples are the SIMD helpers, the Bytes builders in the serialization tests, and the template serialize members. Running the tool once keeps every file consistent. One odd result is that the formatter writes `ar & a` as `ar& a`. That looks like a reference declaration, but it is still the same operator expression, so I leave it. No new tests are needed. The existing suite plus a clean format check should show that nothing changed semantically.